The text view cannot show or take part in input-method composition. When someone types with an IME, for example for Japanese or Chinese, nothing appears at the caret while they compose, and the input method does not know where to put its candidate window. The view should show the composing text inline at the caret, underlined, and not part of the text until it is confirmed. The input method should be told where the text goes. A composition should end sensibly when focus, the caret, or the text changes.

The per-view data (text_view_data) currently holds the text, layout, shaped-line cache, caret, selection, undo and editing state. There is nowhere to keep a composition that is shown but not yet typed. I am adding an inline_input record: an active flag, the UTF-8 text, the input method's working selection as byte offsets, and its clauses as pairs of byte offsets, to match the compose event the server sends. I am also adding a reportedTextInput rect in window coordinates. It is reset to an invalid rect whenever the position has to be reported again, such as on focus or activation changes, so that I do not resend an unchanged rect on every move. The composition lives outside the text buffer rather than being spliced into it, so undo, selection and TextLength stay clean until commit.

A composition can end in two ways, so I am adding an INLINE_KEEP/INLINE_DROP pair. A click, loss of focus, Select, or a command key should type the composed text, as desktop editors do. SetText, detaching, and making the view uneditable should discard it. Select has to remap its offsets past the newly typed text. A test should check that both endings happen on the right triggers, that the reported rect follows the caret, and that keys sent while composing are not typed twice.